The cabinet I/O callbacks that the decompression library calls can still let a C++ exception escape, for instance when memory runs out while opening, reading, seeking or closing. On 32-bit Windows that unwinds through the system library's frames, which cannot be unwound, so the process crashes. A callback that cannot do its work should fail the way a failed system call would. Separately, the system's library may report a file as finished even after one of its writes failed, and we then put the partial file in place under its final name. A file with a failed write must never appear as if it were whole.

Each callback handed to the library (CabOpen, CabRead, CabClose, CabSeek, CabWrite) currently calls straight into helpers like OpenCabinet, ReadCabinet, OpenOf and TCABFileAccess::Write. CabClose builds a unique_ptr and may call ErrorBox, and CabSeek does its size and position work inline. Any of these can throw, at least std::bad_alloc. Notifications already have a rule that no exception leaves them, because the library's frames cannot be unwound through. The I/O callbacks have no such guard. On 32-bit Windows, unwinding is table-driven and the system library's frames carry no tables, so a throw there is fatal rather than merely messy.

I want one small noexcept wrapper, Guarded, that runs a body and, on any exception, sets the last error to NotEnoughMemory and returns the callback's own failure value. That failure is -1 for the handle, close and seek, and fdi::TransferFailed for read and write. To the library this looks exactly like a failed system call, so it reports the error through its normal path. Marking the callbacks noexcept alone would call std::terminate, which is no better than the crash. A try/catch in each callback would repeat the same code five times. Memory is the only plausible cause, so that error code is the honest one. Because walk.Failed() reads plat::GetLastError, a later failure report should probably pick up the code set here. To make CabSeek fit the wrapper, I move its body into a plain SeekIn(TOpen&, ...) and let the callback wrap that. In CabOpen the name and flag checks stay outside, and only the OpenCabinet call goes inside.

The second problem is in how a file gets closed. The close handler renames walk.Created to walk.Final whenever the flush succeeded. The system's library can still send close-file as done after a write returned TransferFailed, and then a truncated file would take the final name. So TCABFileWalk gets a WriteFailed flag, and the rename also requires that flag to be false. If the rename does not happen, the existing path deletes Created and reports failure.

The flag has to be set on every route by which a write fails. In TCABFileAccess::Write that means the branch where the file write returns a negative count, and the branch where the progress callback throws and the exception is parked in walk.Pending. The third route is an exception thrown inside Write itself and caught by Guarded. CabWrite covers all three by setting o.Walk->WriteFailed whenever the result is TransferFailed, so the explicit assignments inside Write are belt and braces. I should check whether the flag ever needs clearing between files. The walk seems to place only the one matched entry, but this needs a look.

I also need to check that CabWrite and CabRead keep their handle checks ahead of the guard, setting InvalidHandle, and that nothing else in the file still calls the callbacks' old bodies directly.

On tests, the binding tests now run against the system's library on Windows using gcab-made cabinets. One test should make a write fail partway, for example on a full or refused output, then drive the close. It should check that nothing exists under the final name and that the temporary file is gone. A second test should force an exception in a callback, probably through a throwing progress hook or an allocation failure, and check that the walk ends with an error instead of terminating.